The simulator's StartValues test, like several other tests, draws complaints from the project's stricter warning and style checks. This one comes from the name of the loop variable that walks both handset records. I want the test code to build and lint cleanly, so real warnings are not lost in the noise. What the test asserts about the two handsets' start values must not change.

In StartValues, a range-for over the two HandsetRecord pointers, &l and &r, binds each one to a variable named h. It then checks power, role, brightness, both setpoints, hardwareSwitch, displayState and batteryVolts against fixed values. The checks are correct. The problem is the name h. It probably clashes with or shadows something already in scope in the SimTest fixture, or trips the naming check that the tooling enforces. I still need to confirm which check it is before settling on the name. Other single-letter names elsewhere, such as w, b, g and e in the GUI test, are left alone, so the length of the name alone is probably not the cause. The same cleanup in other tests adds braces around single-statement if bodies that hold EXPECT_EQ.

The least invasive fix is to rename the loop variable and leave the loop's structure alone. Unrolling it into separate checks for l and r would double the assertions for no gain. A short name like hs keeps each line compact. No behaviour changes, so no new test is needed. The existing expectations for both handsets, and the left-only onTimeMinutes check that follows the loop, must still pass as they do now. The real check is that the warning is gone.